The synthetic demo catalogue does not store characteristic names the way real catalogues do, which is Base64 of their GBK text. A characteristic-name search on it can therefore find nothing, and the benchmark then measures work the user never waits for. The generator should write each name, 特性0 to 特性9, exactly as a real catalogue would, so that searches by characteristic name actually hit.

Today `WriteSyntheticCatalog` writes each Characteristic row's name as a fixed encoded-looking literal with the characteristic's index appended as a plain digit. Appending a raw digit to an encoded prefix does not give a valid encoding of the full name, so the stored value is not Base64 of the name. When the search decodes stored names, "特性" probably never matches. I want the real encoding: build "特性" plus the index as UTF-8, turn it into a `CString`, and pass it through `Base64Encode`. That function is probably where the GBK conversion happens, and I still need to confirm that. The result goes back to UTF-8 for the insert. There are only `kCstics` distinct names but they are written once per product, so I compute them once before the product loop into `csticNames` and index it by `c`, instead of encoding inside the nested loop.

Catalogue files already on disk keep the old names. The benchmark therefore needs to check a known row, characteristicId 100, and decode it. If it does not decode to 特性0, the benchmark should delete the file and regenerate it. A check should pin down that the stored name decodes back to 特性0 and that the CharacteristicName search returns results.